Testing voice calls needs either real sound hardware, a silent null device, or prepared WAV files. There is no quick way to hear yourself through a call. Users want a `sound_device = echo` setting in the deployment file. With it, the microphone plays back what the speaker played half a second earlier.

The `sound_choice` enum offers `system_default`, `null_device` and `file`. The deployment loader maps the `sound_device` value to one of them and rejects anything else with "expected default, null or file". I want a fourth mode, so I add an `echo` member to the enum. I keep it beside the others rather than overloading `file` with some special filename, because it needs no play or record paths. I also update the comment on `deployment::sound` to list echo. The loader has to accept "echo", and its error text should become "expected default, null, file or echo" so users see every valid option.

The enum alone does nothing. The code that opens the sound device probably switches on `sound_choice`. It still needs a look so that echo gets a real loopback with a half-second delay. Until then echo may fall into a default branch or produce a compiler warning. Tests should check that "echo" parses, that an unknown value still throws with the new message, and ideally that the delay is half a second.